The creature pictures still look off in a few ways. The humanoid units (elf, lich, archers, peasant, militia, vityaz, amazon) read too small next to the beasts. The dragon's and gorgon's wings are flat flaps without fingers or feathers. Several held weapons sit at awkward angles, and the phantom's single arm is a shapeless blob. The brush texture also depends on a seed that can change with the toolchain, so the same build can produce different art. I want better-proportioned, readable sprites that come out identical on every build.

Right now `makeSprite` paints each creature's `draw` callback straight onto an 80×80 canvas, applies `brushTexture` with a seed, and adds a ground shadow from the rect stored in `kinds()`. Every figure is drawn at one fixed size, so the only way to make the human-sized units larger would be to edit their coordinates one by one. The seed comes from `std::hash<std::string>` masked to 16 bits. That hash is implementation-defined, so the texture noise probably shifts between standard libraries. For generated assets that should be reproducible, that is the wrong dependency.

For size, I'd rather add an optional `scale` to `makeSprite` and a `scale` field, defaulting to 1, on `Kind`, than redraw the figures. The painter is scaled about (38, kGround), the middle of the ground line, so feet stay planted and the figure grows upward and outward. With the default of 1 the transform is the identity, and the existing three-field entries in the kinds table still initialise as before. The shadow has to follow, or a bigger body stands on a shadow that is too short. So I scale only its width, keep its height and y, and move its centre horizontally with the same 38-anchored transform. If the shadow rect is empty, the shadow is skipped as before. The phantom goes through its own path with wisps and `finishSprite`, never reaches `makeSprite`, and keeps scale 1 in effect. The factors I pick are small, from 1.08 up to 1.15 for the dwarf archer, enough to balance the roster without crowding the 80-pixel canvas.

For the seed I'll use a plain multiply-by-31 polynomial hash over the filename's bytes, masked to 0xFFFF after each step. Casting each char to unsigned char avoids sign differences on platforms where char is signed. The result depends only on the string, so it matches everywhere.

`wing` gets a full rewrite. Both styles share a helper that places points as fractions of span back and height up from the root, flipped by `dir`, plus a common wrist point. A bat wing is an arm to the wrist, three finger bones fanning to tips, and a membrane that scallops between the tips and back to a point below the root. Each scallop is pulled toward the wrist. A feathered wing curves through the wrist to a tip, then returns to the body in six rounded feather lobes, with feather lines in a darker shade and a lighter covert band along the arm. The new shapes reach farther, so I trim the span and height arguments for both dragon and gorgon wings to keep them inside the canvas.

The other fixes are posing. The barbarian's arms come down to 110/100 with a shorter axe. The troll's club tilts to 55 and shortens. The vityaz's back arm goes to 150 with the sword angled at -35. The giant's front arm goes to 60, and his pole and stone are placed along a direction from the hand instead of by fixed offsets, so they follow the arm. The phantom gets two thin arms, the lower one in a slightly darker tone, each ending in three claw strokes.

A test should check that `creaturePicture` is byte-identical across runs for each name. Unscaled kinds should produce the same image as a call with scale 1. For a scaled kind, the lowest opaque body pixels should stay on the ground line, and the shadow should stay centred under the figure.